The batch converter ignores the source image's orientation tag. Photos shot in portrait come out sideways, even when the user has turned on the auto-orient setting. The metadata choice in the batch settings also has no effect on what gets written to the output files. Loading should honour auto-orient, and saving should honour the metadata choice.

Before loading, the worker resets the parameters with SetStartParams, which sets defaults and JPEG quality 90. It then applies the user's LoadOptions field settings. Nothing looks at Settings.AutoOrient, so the loader never adjusts orientation. After loading, only SaveOptions are applied, and Settings.Metadata is never consulted. I'll put the load-time setup into one helper, SetLoadParams, which does the reset, applies LoadOptions, and then enables SetEnableAdjustOrientation when AutoOrient is on. Enabling it last means a field setting in LoadOptions can't switch it back off. When AutoOrient is off, the flag keeps whatever the defaults and field settings give. Having one helper means any other load path can share it rather than copy the sequence.

On the save side, I'll call ApplyMetadataChoice right after the SaveOptions. It needs to exist or be written, and I still need to check what it keeps or strips. Enabling orientation at load also means the size rules read dimensions from the already-rotated picture. Tests should cover three cases: a portrait EXIF-rotated JPEG comes out upright with AutoOrient on, the same file is unchanged with it off, and output metadata follows the chosen option.